When a picture download breaks off partway through, for example after its first 64 KiB, it should not leave a partial file behind or be counted as finished. The next page that asks for that picture should get the whole picture, fetched as a fresh download. It should not resume from a leftover part. Otherwise pages can show broken or half-loaded images that never recover.

Picture downloads already behave as expected in two cases. A picture start waits for nothing and the picture appears whole, and a picture beyond the 20 MB cap is discarded. The case that is not pinned down is a transfer that ends early. The server closes the body after 65536 of 200000 bytes, only once. The worry is that the task manager treats the short read as completion, or keeps the ".idownloading" part around. A later request could then see the image as finished, or send a Range header to resume a fragment that the picture path never means to keep. I need to check how the image task handles a body shorter than announced. It should delete the part, not mark the URL finished, and allow a later FetchImage to start over.

The test should cover the first attempt and what comes after it. After exactly one GET and idle, IsImageFinished must be false, and neither the final path nor the part file may exist. A second FetchImage must return the same cache path. It must then finish with content identical to the full pattern, and its request must carry no Range. The truncateOnce flag makes the second fetch succeed, so a failure points at the client, not the server.